In the Import console, the list of files to import ignores files dragged onto it from the desktop or a file manager. The only way to add files there is the file panel. Dropping local files onto that list should add them to the import queue, the same way files dropped on the main window reach the import console.

Right now filesTable_ in ImportConsole::buildView sets its selection, edit and context-menu behaviour, but nothing accepts drops, so a drag of files onto it is refused. The shared DroppedFiles helper gives me droppedFilePaths and a FileDropTarget, which is an event filter on the view's viewport. It accepts local-file URLs as a copy action when dropRowAbove agrees, and it delivers the paths through a queued call. I'll attach one of these to filesTable_ with a callback that calls addFilePaths(paths, std::nullopt). I pass no target table here, unlike the window-level route, which can name one. I prefer this to subclassing the table or overriding its drag events, because the filter is owned by the view and leaves the table class as it is.

The queued delivery matters. addFilePaths probably rebuilds the table, and doing that inside the drop event itself would be risky. A test should check three things. Dropping local file URLs on the table adds those paths. A drop with no local files, for example web URLs, is ignored. The files are added only once the event loop has run after the drop.